Replies from the bridge are slow and memory-hungry when the page asks for large data. Every sensor document and buffer is base64 text that gets copied and escaped several times on its way into the page's evaluate call. Replies of any size should be handed over with one copy, and the page must still receive exactly the same script.

Today the reply callback in AttachScriptBridge calls client.evaluate with ReplyExpression. That builds a script string, "__korvexReceive(" plus the JSON-quoted name plus the base64 document and buffer. The evaluate path then probably wraps that string in a JSON value and dumps it again as the expression parameter. A large base64 payload is therefore copied into the script, copied into a Json value, and scanned for escaping. Base64 text never needs escaping, so I can write the final JSON string literal directly. Only the name needs two levels of quoting, first as a script string and then inside the JSON string. I reserve the output once and hand it to an evaluateLiteral that goes through the client's new callWithParamsText. One edge case is the name, which may contain quotes, backslashes, newlines or non-ASCII bytes.

The literal must contain exactly the same script as before. A missing document drops the buffer too, even when a buffer is given. I also add ReplyArguments and kReplyFunction for a call-function style, where the function is applied with the name and the base64 arguments. The test should parse ReplyExpressionLiteral as JSON and compare it with ReplyExpression. It should cover a plain name and one holding a quote, a backslash, an apostrophe, a newline and a UTF-8 é. It should try each combination of a missing or present document and buffer, with binary bytes.